Today, decoding a header value that has blanks between adjacent encoded words means joining the words first and then decoding the joined text. That is two scans and an extra copy for each value, and header values are decoded often. I want one call that leaves out the blanks between words and decodes in the same scan. It must produce exactly the bytes the two steps produce now and append them to the caller's existing output. Word-finding must also stay correct wherever a word, terminator or blank falls in the value, including very short values.

Right now FindEncodedWord walks the value with a library find for the prefix's first byte and then checks the whole prefix at each hit. Joined decoding runs WithoutBlanksBetweenWords into a scratch string and then decodes that with DecodeHeaderValue. I'll add AppendDecodedJoinedValue so the caller can do both in one pass. Since I'm rewriting the scan anyway, I'll make the byte search look at the value sixteen bytes at a time with SSE2, and fall back to a byte loop without it. A header value is short, so a library call per candidate costs about as much as a block.

The block search brings its own edge cases. A value shorter than sixteen bytes takes the plain loop. A longer value ends with a block that overlaps the one before it, so the mask is shifted so that bit 0 stands for from. A hit past last, the final place a full prefix or "?=" could start, has to give npos. Blanks between words mean spaces and tabs only. A CRLF followed by a space is not a blank and must be kept. Text such as " - " between words stays as it is, trailing blanks stay, and a following word that is cut off must not swallow the blank before it. Decoded text is searched again, and the joined path has to keep doing that.

The tests should pin down the equivalence. For a list of named cases, the new call's output must equal the expected bytes appended after "kept", and the two-step path must give the same bytes. I also want an exhaustive sweep: 0 to 18 filler bytes before, 0 to 18 '?' after, and "", " ", "x" or "?=" between two words. That moves every boundary across the sixteen-byte blocks. In the sweep, DecodeHeaderValue must match literal::DecodeHeaderValueLiterally, and the one-scan result must match the two steps. Runs of '=' followed by a prefix, cut off or whole, must come back unchanged.

Other files change alongside this. The header declares the new function. The base64 and JIS converters probably need writer forms that write in place, and those get their own literal-comparison sweeps.